If a run ends right after a save has replaced the project database with the working copy, but before the origin marker has been updated, the next start recovers the copy with the old base in its marker. The first save then treats the program's own earlier save as someone else's change and asks the user whether to overwrite it. That question is wrong and confusing. A recovered copy should know its own last save. Separately, partial files left over when making the instance lock file are never cleaned up, so they pile up next to the working copy.

Today, `SetUp` treats a recovered working copy's base as `origin.base`, which is the state written into the marker earlier. `CopyBack` checks `replaceable(SavedElsewhere(target))` at the last moment, replaces the project, and then sets `base_ = written`. Somewhere after the replacement the marker gets rewritten with the new state. That leaves a gap. If the process dies after the copy has taken the project's place but before the marker is rewritten, the project holds exactly what we wrote, while the marker still names the state from before. On the next start `Recovered` succeeds, `base_` is the stale state, and the first save sees a "change" that is really our own.

I can't make the replacement and the marker update atomic, so I record the intent before acting. Inside the guarded step, right after the final `replaceable` check and before the replacement, a new `MarkPending` writes the marker with the current `base_` plus a pending state, the `written` one. On recovery, a helper `RecoveredBase` compares the project's current state with that pending state. If the project matches it, the run ended after the replacement and the project's current state becomes the base. Otherwise `origin.base` stays as before. I compare with `sameContent` rather than full equality. Copying over the file probably changes more than its content, such as times, and those should not make our own save look foreign.

Two edge cases need care. If the pending marker is written but the replacement never happens, the project won't match the pending state, so we fall back to the old base, which is correct. If writing the pending marker throws `VbError`, the save must not fail because of it. `MarkPending` swallows the error: the later marker write reports its own failure, and the only cost is the old behaviour of one unneeded question after a crash. That is better than refusing to save.

The lock file path is built inline in `SetUp`. I move it into `InstanceLockFile` so that `RemoveLeftOvers` can use the same name to clear partials of the lock file's making. Unlike the copy and the marker, I call `RemoveLeftOverPartials` there with its default age, not zero. Another starting instance may be making its lock file right now, so a fresh partial has to stay. The declaration of `MarkPending` with its comment goes in the header.

Tests should pin down several things. A run stopped between the pending marker and its update must recover with the project's state as base, so the next save does not ask. A pending state that does not match the project must leave `origin.base` in force. For the lock partials, old `.lock.partial-*` files are removed, a recent one stays, and the lock file itself is never touched.